ANSI art shown in the editor in its own colours comes out in a single colour when printed or previewed. The art's cell colours are lost on paper and on the preview sheet. Both should show those colours so the printout matches what is on screen.

PrintCommand carries everything the print and preview paths need: the settings, the choices, the whole document as a string, a document name, and callbacks for the print dialog, the preview and errors. The preview callback receives the layout, the device, the parent and a single textColor. Nothing in it describes colours for parts of paragraphs, so both Print and the preview can only draw in that one colour. The main window probably holds the ANSI art's colour runs as a highlight source. Those runs have to reach the page painter.

I'll add a nullable HighlightSource pointer to PrintCommand, forward-declared like the other types. Null keeps the print colour alone, so text that isn't ANSI art is unchanged. I'll also pass the same pointer as an extra argument to the preview callback, since that callback builds the preview form. I'm passing a pointer rather than copied runs because the source lives in the main window. It has to outlive the modal preview and the print job. The print code that reads PrintCommand also needs to forward colours to printPages. A test should check that ANSI colours reach both the preview and the job, and that null draws in the print colour.